The full-journey test for a small, nearly full target builds its 4 MiB ext4 target by hand. It shells out to truncate and mkfs.ext4, wraps the image in a raw loop device, and creates and mounts the mount point itself. It also checks for mkfs.ext4 through an ad hoc shell command. Other loop-backed tests are moving to a shared way of making test volumes. This test should do the same, so setup failures report a reason and volumes are built consistently across the suite.

Today the test finds mkfs.ext4 with `test::Run("command -v ...")` and compares the result to zero. It runs truncate and mkfs.ext4 against `small.img`, wraps that image in a `LoopDevice`, creates the mount directory with `mkdir -p`, and mounts it. When any of these steps but the `mkdir -p` fails, the test reports a bare boolean or status failure with no explanation. The source volume already comes from `TestVolume::Make`, so the test mixes two styles. Other tests that change at the same time build their targets with `TestVolume::Make` plus a `VolumeShape`, and they use `HaveTool` for tool checks. I'll follow that pattern here.

The target needs a `VolumeShape` with size "4M". This test is about a disk-full target where the prefix is kept, so I set `files = false`. That keeps any seeded files from eating the little room a 4 MiB volume has and from changing when the disk fills up. I mount with `target->Mount(dir / "small", made)`, which carries the reason out through the string, and I expect it also creates the mount point. The source now gets its own subdirectory, `dir / "source"`, and the target gets `dir / "target"`, so the two backing paths cannot collide inside the shared temp dir. I reuse `made` for the error text on both volumes.

Every use of `target.Name()` becomes `target->Name()`. The test's checks stay the same: the target still needs a drive letter, and the rest of the journey is unchanged. I still need to check that `HaveTool` is reachable unqualified in this namespace, the way the other tests call it.